When a full-screen program is stopped with Ctrl-Z, the terminal-session code currently runs the program's registered give-back steps as well as restoring the terminal. Those steps are meant for the program's final clean-up: the capture tool, for example, kills its encoder and removes its output file. A stop is not an end, though. The program resumes afterwards and still needs that work. On a stop, only the terminal should be given back. The clean-up steps should run only when the program really ends.

Right now `OnStop` calls `GiveBack`, and `GiveBack` does two things. It runs the plan's `giveBack` display restoration and then `gSteps.RunAll()`. That means a SIGTSTP runs the same clean-up as a terminating signal, and a program that is suspended and later continued has already lost things like its encoder or its file. The fix is to split the function. A display-only `GiveBackDisplay` does the plan's `giveBack` under the same `gInstalled` check. `GiveBack` keeps its name for the endings and calls that, then runs the steps. `OnStop` switches to the display-only version. I'm keeping `GiveBack` as the name for the ending path so the callers used on termination probably need no edits, though I should still confirm that every ending path goes through it. Nothing else in `OnStop` changes, including the `gStopped` flag and the re-raise with `SIG_DFL`.

The test program needs a "step" mode that registers a give-back step printing "step ran". The test then stops the program with Ctrl-Z, waits for it to be stopped and for the cursor to be shown, and drains the output. It checks that "step ran" is absent. Next it sends SIGCONT and waits for a fresh frame. Then it sends SIGTERM and checks that the exit is 128 + SIGTERM, that "step ran" now appears, and that the terminal modes match the initial ones.